The playlist and the other shared program data (settings, station directory) sit in the app layer, though they are plain model state. Audio and UI code reach up into app for them. I want that state to live in a model layer of its own, so the dependencies run one way and every caller, including the settings fuzzer, still builds.

Today the fuzzer includes "app/playlist.h" and checks app::Playlist.Count() against the input size after app::ResetProgramState() and app::LoadSettings(). It aborts if loading a config of size bytes yields more entries than there are bytes. The playlist, the settings record and the station directory are plain data, yet they live in the app namespace, so audio's PlayPlaylistEntry and the playlist window depend on app. The new home is model::Playlist, model::Settings and model::SelectedStation, and the skin images move from ui to visual.

In this fuzzer the only change is the include and the namespace of Playlist. LoadSettings, ResetProgramState and the settings file stay in app, so "app/settings.h" and "app/program_state.h" stay. The abort check keeps its exact meaning. I also need to update the settings tests, the playback controller, the playlist window and probably the build file's source lists. The existing tests and fuzz corpus should behave identically, which pins down that this is a pure move.